The news spool test file no longer tests one thing. Alongside the spool checks (entry byte counts, hex batch names, the torn batch tail, the duplicate list, request records) it also tests group pointer lines from the RC file and the header-only and score marks placed in article headers. None of those belong to the spool. Keeping them here blurs what a failure in this file means and ties it to group_pointers.h. I want this file to cover the spool and state files only, with a header comment and test names that say so.

Right now the file opens with a GroupPointers test that runs ParseGroupLine and RebuildGroupLine over a table of lines. It checks that the rest of a line survives a rebuild and whether headerOnly is set. It also checks that malformed lines throw ebrix_nntp with "Error in RC-file BOX1.rc: " followed by the line, and that IsGroupLine rejects a commented line. The first NewsSpool test mixes BatchEntry and BatchFileName with MakeHeaderOnly and InsertHeaderMark. Only the GroupPointers test needs the group_pointers.h include. The mixing is why the file's comment talks about "group pointer lines" and "marks".

I will take out the GroupPointers test and that include. I will also drop the header-mark part of the first test and rename it EntriesCountEveryByteAndBatchesAreNumberedInHex, so the name matches what is left. That leaves the rnews byte count of "#! rnews 8" for four lines including an empty one, and the hex batch names n000A and n10000. I considered keeping the mark checks under a separate test in this file, but they work on article headers, not spool files, so they do not fit here either. The header comment gets rewritten to list what remains. The torn tail, duplicate list and request record tests further down stay as they are.

Other test files are being trimmed the same way. The newsgroup list test keeps only the marker years, and its comment now notes that two-digit years 00 to 79 are this century's and 80 to 99 the last's. The POP3 client test keeps only STAT parsing. I should check whether ParseGroupLine, RebuildGroupLine, MakeHeaderOnly, InsertHeaderMark and MergeNewGroups are still tested somewhere else. If they are not, dropping these tests leaves them with no direct coverage, and that needs a deliberate decision rather than going unnoticed.

After this, the file should still pin down the points that define the spool format. An entry's count includes every byte, the newline ending each line among them. Batch numbers come out as uppercase hex, padded to four digits when short and growing past four when needed. The file should build without group_pointers.h.